When the program runs in another language, the month list shows translated names and the date lists may show localised text. The main window reads those texts to check the date and to work out the life path number, so a valid birth date can be wrongly refused or simply ignored when Next is pressed. Validation and the reading should depend on which day, month and year were chosen, not on how they are spelled. The main window should also be fixed in size and unmaximisable like the other windows, and its date lists should look flat to match them.

Today `next()` calls `validateInput()`, which fills a `lifepath::BirthInput` from the controls. For the date it copies both the list positions and the visible strings: `dayIndex` and `dayText`, `monthIndex` and `monthText`, and `yearText`. Validation checks the texts for emptiness, parses `yearText` for the leap-year rule and compares `monthIndex` with February, April, June, September and November. After that, `next()` hands the three current texts to `lifepath::calculateLifePath`, which turns a month name such as "November" into its value. That works only while the lists hold English names. With the lists translated, the calculation probably finds no month it knows, returns nothing, and `next()` silently stays on the page.

The fix is to let the model take numbers: day 1 to 31, month 1 to 12, and the full year, with 0 meaning nothing is chosen. The window turns positions into meanings: day is the day list's index plus one, month is the month list's index plus one, and year is `firstYear` plus the year list's index. I prefer positions to parsing the texts back, because parsing translated month names would need the same translations in reverse. I also prefer them to storing item data on every entry. The lists are filled in calendar order, so position already says what an entry means.

The empty case needs care. `currentIndex()` is -1 when nothing is selected. For day and month, adding one gives 0, which is the right sentinel. For the year, `firstYear - 1` would look like a real year, so that case has to map to 0 explicitly. Validation then tests `day == 0`, `month == 0` and `year == 0` in the same order as before, so the messages and which field gets focus stay as they are. February still uses `QDate::isLeapYear`, now called on the integer year, and a thirty-day month still refuses day 31.

In the window, I build the `BirthInput` in `next()` and pass it to `validateInput`. Then one struct feeds both validation and `calculateLifePath(input.day, input.month, input.year)`, and the two can never read the controls differently. The check that returns early when no reading comes back stays. Elsewhere, the `BirthInput` struct and `calculateLifePath`'s signature move to integers, the validator's month constants change from list positions to month numbers, and month-value lookups by name either go or become digit sums of the month number.

The other two points are small. The closed date lists should draw flat like those in the other windows. I add a style parameter to `addList` and create one style object, parented to the window, that all three lists share instead of each making its own. For the size, I set the window layout's size constraint to `QLayout::SetFixedSize` after the controls and menus are built. That keeps the window at its laid-out size with the menu bar included, so it cannot be resized or maximised.

Tests should fix the arithmetic with integer inputs: the worked examples such as 29/11/1999 giving 5, the master numbers 11 and 22, and October to December counting as digit sums. Validation tests should build inputs with day, month and year as numbers. They should check that a 0 in each field gives the right message in the right order, that 29 February is refused only outside leap years such as 1900, and that 31 is refused in thirty-day months. One more test should show that dates the lists cannot offer are refused.